The free helpers in our file and path utilities, such as FileAttributesOf, MatchesWildcard, PathSeparator and IsHiddenName, use capitalised names. Most other functions and methods in the codebase use lowerCamelCase, for example noteUnsearchableFolder, processEvents and next. Call sites therefore read inconsistently, and it is hard to guess a helper's spelling. These helpers should follow the lowerCamelCase convention everywhere they are declared, defined and called, including the tests. Types keep their capitalised names. Behaviour must not change: attribute bits, wildcard matching and directory listing results should stay exactly as they are.

The attribute and matching helpers are free functions with PascalCase names. FileAttributesOf has two overloads, one taking a std::error_code and one that wraps it. MatchesWildcard compares names case-insensitively. PathSeparator, IsHiddenName and FoldedName are used by DirectorySearch. JoinPath, RepairRootSeparator and WithTrailingSeparator are used by the folder-tree code. The anonymous-namespace helpers EntryName and CollectLevel follow the same style, and so does FolderTreeFiles. Right beside these calls sit functions spelled in lowerCamelCase, such as noteUnsearchableFolder and events.processEvents(). That mix is the problem: nothing is broken functionally, but the naming is inconsistent.

I plan a straight rename to lowerCamelCase for these functions. I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. That would leave two spellings for every helper, which is the inconsistency I want to remove, and the call sites are few enough to update at once. Class names stay as they are, because types keep PascalCase. DirectorySearch, EventPass, EnteredFolders and UnreadableFolder are untouched, and so are the kAttr and kInvalidAttributes constants. A few free functions next to the renamed ones, including AddFolderTree, CollectSubfolders and GetFileName, still need a look to decide whether they belong in this pass. I will not touch them blindly.

Both fileAttributesOf overloads have to be renamed together. The one-argument version forwards to the two-argument one, so renaming only one would either fail to compile or leave the forwarder calling a name that no longer exists. The headers declaring these functions need the same renames. Every caller needs updating as well: the DirectorySearch constructor, collectLevel and its recursive call, the folder-tree file collector, and the Form2 test that builds the expected folder text from the separator. In the subfolder collector I am also putting the include of DirectorySearch.h before EventPass.h, so the includes are in alphabetical order. That is purely cosmetic.

I also need to make sure nothing else changes. The bodies are identical apart from the names they call. entryName still strips trailing separators while the path is longer than one character. isHiddenName still treats a name as hidden when it is longer than one character, starts with a dot and is not "..". Attribute assembly still ORs read-only, hidden, directory and archive bits in the same order. The DirectorySearch filtering expression and the sort by folded name are unchanged.

The existing tests should pin the behaviour down, updated only to call the new names. The attribute test expects 32 for a plain file and 33 for a read-only one. It expects 34 and 35 for their hidden counterparts, 16 for a folder with or without a trailing separator, and 18 for ".git". A missing path and an empty path should both give kInvalidAttributes. The wildcard tests cover case folding, "?" matching one UTF-8 character rather than one byte, accented names folding across case, and "*.*" matching names without a dot. The directory search tests check name ordering with the directory bit, and that a missing folder yields empty results repeatedly. Test helpers such as AllNames and ScratchFolder keep their names in this file.

If all of these pass with unchanged expectations, the rename has held behaviour steady. A build of the whole project will catch any caller I missed, because the old names will simply no longer exist.